The GL test suites repeat the same boilerplate whenever they check leftover state. They read the current colour into raw float arrays and write one EXPECT per enable flag. The credits test should check its state the same way the other scene tests do. That keeps each assertion short and consistent, and makes it easier to read what state a scene is expected to leave behind.

In the credits scroll test, after the scroll and sway step I read GL_CURRENT_COLOR into a local float[4] with glGetFloatv. Then I check red and blue against 1.0. After that come three separate glIsEnabled expectations: texture 2D and depth test should be on, and GL_TEXTURE_GEN_S should be off. The other scene tests (clock hall, grid room, water room, title board, model render) are moving to shared fixture helpers for exactly this pattern. Those helpers are glFloats4, which returns a std::array<float, 4>, and expectEnabled, which takes one list of caps that must be on and one that must be off. The credits test should use the same ones.

The assertions themselves stay as they are. Only red and blue are compared, with EXPECT_FLOAT_EQ, and the same three caps are checked. So the test pins down the same state as before and only the spelling changes. The helpers probably live in the shared GlTest fixture and are added together with this change. I still need to check that this test's fixture derives from it and that <array> is available here.